modplot and its companion tools each parse their command line with their own copy of the same loop, and the copies disagree. In modplot, options that take a value are matched by prefix, so a misspelling like "--dpix" takes the next argument as its value, or claims it "needs a value", when it should be reported as an unknown option. All the tools should read options the same way.

Today parseArguments in modplot decides that an argument takes a value when it is exactly "-o" or merely starts with "--zoom", "--plotfile" or "--dpi". It then splits at '=' for everything except "-o", or else takes the next argument. A typo such as "--dpix 300" takes "300" and is only then rejected. As the last argument it is reported as needing a value. mod2nd, seis2rec and seisfig repeat the same loop with small differences: mod2nd matches "-o" and "--moho" exactly, while seis2rec and seisfig only split "--" forms. So the same command line means different things depending on the tool. Fixing the prefix test four times would keep four copies drifting apart, so I am moving the reading into one shared reader. It takes the exact list of options that take a value and the program name for the "needs a value" message, and returns each argument with its name, value, and whether it is an option.

Only exact names take a value now. "--name=VALUE" is split only for long options in the list. "-o" always takes the next argument, whatever it is. An unknown "--zoomx=1" is kept whole, so the error names what the user typed. "-" alone stays an operand because of the same two-character test. The unknown-option branch in each tool then tests the option flag instead of re-checking the dash. The tests for the reader should pin down both value forms, an empty "--window=", "-o" taking a dash-led next argument, unknown and near-miss options kept whole, operands, and the refusal when a value is missing at the end.